The language-application helper that Qt forms call in their Load or constructor paths lives in the app layer. That makes UI forms such as the Palven editor depend on application code for a purely presentational job. It should be a UI-level facility, so forms depend only on UI, model and platform code.

Right now FrmPalven::Load starts by calling app::SetLanguage(env_, *this), pulled in through the app header, before it checks NewLd against prj.PalvenCount and copies the record. Many sibling forms do the same, some passing NewFnc as a third argument. These include FrmTv, FrmCom, FrmPrint, FrmOutput and the function editors. Translating widget captions is a UI concern, so having it in app inverts the layering. I want to relocate the helper into the ui namespace and header, keep its signatures, and update every caller.

Because the calls keep the same arguments, behaviour should not change. Each form just resolves the include and namespace differently. I won't leave a forwarding alias in app, since that would keep the dependency alive. So every form has to move at once, and the build is the main check. Some forms also pick up related relocations, for example sort-mode helpers moving to model and the list-control helpers moving to platform. A quick test is to open this form under a second language and confirm the labels are still translated.